A known agent's collector report is meant to run on the event loop that read it. Today, though, the only way to take a cached object for writing waits whenever another thread holds that object or the whole cache, and waiting stalls the loop. We need a write borrow that never waits. It should give nothing when a plain borrow would block, and leave nothing locked in that case. When it succeeds it must be a full write borrow. The loop can then hand the work to a processor instead of stalling, and this behaviour needs tests.

The cache's getForWrite takes the cache's shared lock and then the entry's lock. Both calls block, so a caller on the loop has no way to learn that it would wait. I am adding tryGetForWrite next to it. It uses try_lock_shared on the cache, but only when this thread's lock depth is zero, so a thread that already holds the cache does not try again. It then uses try_lock on the entry. If the key is missing or the entry is busy, it calls release_, which drops the depth and the shared lock, and returns null. I am not adding a timeout or polling, because the caller's plan is to leave the loop at once, not to wait a little.

The test has to pin down exactly when the call gives nothing. I run it against another thread that holds each state in turn and keeps it until told to let go. The states are: nothing held, the same object borrowed for writing, the same object borrowed for reading, the whole cache locked, and a different object borrowed for writing. The read case matters because a shared holder must also make the try fail. The different-object case matters because an unrelated borrow must not cause a refusal. When the call succeeds, a reader on another thread must block until I return the object, which shows it is a real write borrow and not a bare pointer. After each case, removing and re-putting key 3 must finish, which shows no cache lock was left behind on either path. A missing key must give null, and removing key 1 must still finish afterwards.

The std::function member for hold and release needs the functional header. The CacheManager wrapper, the host lookup by agent identity and the collector servlet use this call. They still need a look, but they are outside this test.